Stored settings are read piecemeal: each caller pulls raw values from the store and parses them in its own way, so an unreadable value ends up handled differently in different places. For example, a bad time zone becomes GMT+00:00 rather than the default. Settings should be loaded and checked once, with consistent fallbacks to defaults, so every part of the program agrees.

Right now, ReadPhaseSettings takes a SettingsStore and calls settings::Read for the full, last, new and first phase keys. It returns them as a PhaseSettings with no checking at all. That is one of several places reaching straight into the store. The zone handling is the visible symptom: an unreadable zone comes out as 0 hours and "gmt+00:00" instead of the default of 10 hours. Once settings are loaded in one place into a checked settings object with a load report, the phase settings should come from that object. This helper then has no job left, so I'm deleting it and the SettingKeys include it needed. I'm not keeping it as a thin wrapper, because that would leave a second, unchecked path to the same values.

Callers of ReadPhaseSettings and its declaration in the header need updating; I still have to find them all. The loader should probably validate phase settings the way IsValidPhaseSetting does (seven characters, each "1".."4"). Tests should pin down that an unreadable stored zone falls back to 10 hours and "gmt+10:00". The hemisphere panel test should start from a valid stored "N" rather than an invalid "X".